When the preview speeds up or slows down its sound slightly, the sound ring is read at a fractional step. Every output sample then goes through the general per-sample loop, which re-checks the sample format, takes a modulo on each frame and calls the library's rounding. For the common case of 16-bit input and output with the same channel count, this costs CPU that the preview should not spend. I want that case to cost less, but the sound must stay exactly the same, sample for sample, and the reported read position must not change either.

Today `mixInto` passes every fractional-step read through one loop. For each frame it finds the next frame with `(m_ReadFrame + 1) % m_Frames`. For each channel it calls `sampleAt`, which branches on the byte width, then interpolates `a + frac * (b - a)` with `frac` taken as a float of the double `m_Phase`. `storeSample` clamps, rounds with `std::lround`, and branches on the width again. After that the phase moves on by floor, subtraction and another modulo. For 16-bit stereo in and out, almost all of this work gives the same answers on every sample.

I plan a dedicated path for equal channel counts at 16 bits on both sides, which settles the format questions once. Its arithmetic stays identical to the general loop: a double phase, a float fraction, and float interpolation times gain. I could switch to a fixed-point phase or a different interpolation, which would be cheaper still, but either would change the output and is not what is asked. The per-frame phase advance becomes a shared helper that is used by both paths. It wraps with a comparison and falls back to a modulo only when the step goes past the end of the ring. `std::lround` gives way to a clamp and a half-add in double. That is exact for values in this range, so halves still round away from zero, negative ones included.

The test has to hold the fast path to a reference computed independently. The frames should include both extremes, so that clamping and large differences are exercised, and small odd values, so that halves actually occur. The ring should be short, so that reads wrap around it. The pulls should be of uneven sizes, so that the phase carries across output blocks. The steps should include just above 1, just below 1, above 2 so that frames are skipped, and exactly 1. Gains should include unity and attenuated. Finally the test should check that the cursors report the consumed frame count, both as a total and within the ring.